When the XML writer cannot use its plain number formatting (non-classic locale or a non-finite value), it builds and sets up a new string stream for every single number. That is costly for texts with many values. The writer should reuse that work across calls and still produce the same output.

Today WriteXMLVisitor::number has three paths. When classic_numbers_ is set and the value is finite, it appends the value through NumberFormat. Otherwise it builds a fresh std::ostringstream, imbues it with the numbers_ locale, sets fixed notation, sets the precision to decimals, streams the value and appends str() to values_text_. Building a stream and imbuing a locale for every number is the expensive part, and it repeats per value even though the locale and the float field never change during a write.

I'll keep one stream as a member of the visitor, numbers_stream_, a unique_ptr that is created lazily so visitors that only take the plain path never build one. The locale and the fixed flag are set once at creation. On each call I clear the buffer with str(std::string()) and set the precision again, since decimals can vary between calls. Clearing only the buffer is fine because the other state that carries over, the locale and the fixed flag, is the same for every number. The header needs <memory> and <sstream> and the new member. A test should check that consecutive numbers with different decimals, including non-finite values and a non-classic locale, come out the same as before and that no text from one number leaks into the next.